Asking for a shallow depth of field ("浅景深", "虚化", "bokeh", "blur the background") currently gets a reply that the editor cannot do it. The editor does have a depth blur, so these wishes should apply it. Plain requests for "more detail" should also do something instead of being ignored.

Right now note_unsupported treats any non-negated clause containing 浅景深, 景深, 虚化, 焦外, 散景, 背景模糊, bokeh, depth of field or "blur the background" as unsupported. It adds the note "模拟浅景深与焦外虚化" and returns. Adjustments has a depth_blur field, though, so the wish can be carried out. The fix is to add ShallowDepth to the Wish enum, give it phrases in wish_words, and have apply_wishes call unless_set on depth_blur with 0.7. Then I drop the branch in note_unsupported. The header comment also needs updating, since it uses 浅景深 as its example of an impossible request; 瘦脸 fits better there.

I'm adding Detail in the same pass. It raises clarity to 30 and sharpen to 40 through unless_set, so explicit numbers still take priority. I leave out the bare 景深 and "depth of field", because "深景深" would otherwise match. Tests should check that "背景模糊" sets depth_blur and adds no note, that negation still works, and that an explicit depth_blur value is not overwritten.